The shredding group of statistic methods is recognised by the bare literal 12 in several places: building the method list, formatting display captions, and drawing info rows. Code and comments should name the group instead, so the magic number is not repeated and the places cannot drift apart.

Right now DisplayCaption, BuildMethodList and DrawInfoRows each compare Kind->GetGroup() against 12 to decide that a method belongs to shredding. For such methods they fill in Formula from Formula1..Formula3 when param is 1 to 3, or they run the caption through util::Format with that formula. The header comments on TStatMethod also say "group 12". The behaviour is fine. The trouble is that the meaning lives only in a number copied in three places. I'll replace each comparison with a named GroupShredding and reword the two header comments to say "shredding" instead of "group 12".

The constant has to be defined where all three users can see it, probably next to the other group identifiers if there are any. Its value must stay 12, or kinds will stop matching. A grep for other uses of "== 12" as a group test is still worth doing. A test should check that a group-12 kind with param 1 to 3 still gets its formula substituted into the caption, and that other groups keep MethodCaption as it is.